An RFC 2217 server can feed us a Telnet subnegotiation that never ends. Today nothing bounds it, and it is unclear whether its body could end up as line data. When a server sets the line differently than we asked, for example 9600 baud where 19200 was requested, nobody is told. There is also no way to ask the server to discard its buffered data.

A broken or hostile server should be stopped at a clear limit, with a message the user can read, and nothing it sends after that point should be delivered as data. Each setting the server changes should be reported in one plain sentence. Purging the server's buffers should be possible.

Right now the codec hands every received byte straight to libtelnet. The only fault it records is whatever libtelnet says, in libtelnet's own wording. setLine sends the RFC 2217 commands once COM-PORT is accepted, and the server's answers land in serverLine_ for messages and tests. Nothing compares those answers with what was asked. Nothing limits how long a subnegotiation may run. After a fault, nothing I can point to stops later bytes from being decoded. libtelnet probably buffers a subnegotiation body itself, and I would rather not depend on how it behaves when that body is enormous.

So I will put a small scanner of my own in front of libtelnet. It tracks where the stream stands across receive() calls, with the states Data, Iac, Option, Sub and SubIac, and counts the length of the current subnegotiation. A new method, scan(), returns how many of the incoming bytes may go on to libtelnet before a subnegotiation would pass kMaxSubnegotiation, which I set at 1024. RFC 2217 bodies are a few bytes, and a signature text runs a few dozen, so 1024 leaves plenty of room. Once the bound is hit, failure_ is set with a sentence meant for the person at the keyboard. From then on receive() decodes nothing, so the tail of a runaway body can never leak out as line data. I prefer this to patching or configuring libtelnet because the scanner also tells me which bytes were control. That feeds a new controlBytes() counter. The one exception is a doubled 0xFF inside data, which is data; escapes_ counts those in the last scan so they are not charged as control.

For the differences, I keep one deque per Item (Baud through Rts) in asked_. sendAsked() pushes the value it sends. An empty optional stands for a query where nothing was asked. The server answers in order, so confirmed() pops the front entry and compares. When the values differ, it appends one sentence such as "the server set 9600 baud where 19200 was asked" to differences_, and takeDifferences() hands those out. Keeping queries in the deque is what keeps the answers lined up with the requests. An answer that arrives with the deque empty should probably just update serverLine_ and not raise a complaint.

purge(QueueSide) sends PURGE-DATA for the chosen direction, following the same rule as setLine: nothing goes out before COM-PORT control is agreed. outputSize() lets the network port see how much protocol output is piling up without taking it, probably so it can apply backpressure. The port side still needs work. It has to pass takeDifferences() through as the new LineDiffers notice, whose bytes carry the words, and it has to act on failure(). The header also gains deque, optional and vector includes.

Edge cases to handle: an IAC split across two receive() calls, an IAC IAC inside a subnegotiation (which counts toward its length), IAC SE ending the body, and a body exactly at the limit versus one byte over it. Data that arrives in the same call before the over-long subnegotiation must still be returned. I also need to decide whether the bound counts the option byte. Whichever I choose, the comment and the test have to agree.

Tests should pin down the following. A subnegotiation over the bound sets failure and returns no data from that body or from anything after it, including when the bytes are fed one at a time. A legitimate report near the limit still decodes. controlBytes counts negotiation bytes but not escaped 0xFF in data. A confirmation that differs yields exactly one sentence, and a matching one yields none. purge emits nothing before acceptance and the right command after it.